Each test fixture builds its own scratch directory by hand, with getcwd, mkdtemp, chdir and remove_all. Some put it beside the test, some under /tmp, and each handles failure differently. We want every test that needs a temporary working directory to get and clean it up the same way.

This fixture's SetUp reads the working directory into a PATH_MAX buffer as home_. It makes "scratch-XXXXXX" under it with mkdtemp and chdirs in. TearDown chdirs back and removes the directory. Several other fixtures copy the same pattern with small differences: a /tmp template, asserts in some and silent ifs in others, and remove_all with or without an error_code. I mean to route all of them through one shared testsupport::ScratchDir RAII helper that takes a name prefix and an Enter option. It exposes path() and previous(). The helper itself still needs checking, especially whether its destructor restores the old directory before removing the scratch one.

gtest fixtures build members before SetUp runs, so I hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps cleanup at the same point as before. I keep home_ and dir_ as strings filled from previous() and path(), so touch() and the other helpers are unchanged. I drop the raw getcwd and mkdtemp calls. A test should check that the cwd is inside the scratch directory during the test, and that afterwards the cwd is restored and the scratch directory is gone.